Writing each "x y word" point to the plot file currently goes through a shared string buffer and the general number formatting. This is a hot path for large plots. Points should be written faster, and the output must stay byte-for-byte identical to what is produced now.

Right now writePoint builds the line in lineBuffer(), formats x and y with appendPsNum, appends the word, and then writes it out. Every point pays for string appends and the general formatting, and plots emit a great many points. I want a fast path that formats directly into a stack buffer with putReal2charf1 (arguments 2, 10) and writes the bytes with unitWriteBytes to psparams.psunit. The string path stays as the fallback. That seems better than tuning lineBuffer itself, because both the heap string and the extra formatting layer drop out in the common case.

The edge cases are buffer size and numbers that the fast formatter does not handle. I take the fast path only when strlen(word) is at most 64, so two formatted numbers, two spaces and the word should fit in 128 bytes. That assumes each number takes a bounded width, which I still need to check. If putReal2charf1 returns null for either number, I fall back to the string path. The fast path only holds if putReal2charf1 produces exactly the same characters as appendPsNum, so I have to confirm that. A test should compare both paths across ordinary values, negatives, zero, and values that force the fallback. It should also cover words of 64 and 65 characters.